The configuration fuzzer checks that the sample interval and Y multiplier read from a file are sane, but not the Y range. A hostile file that makes a huge scale active could leave an infinite range that the chart cannot show. The fuzzer should catch that.

After reading a config, the harness asserts several things. The sampleInterval must be finite and at least 0.001. The multiplier must be finite and non-zero. yUnit and the multiplier must agree. It never looks at ySettings.yMin or yMax. The app refuses a scale whose range the chart cannot show, but the fuzzer does not test that rule, so a read path that left an unshowable range would go unnoticed.

I'll check ShowableRange(yMin, yMax) from YScale.h rather than a plain std::isfinite on both bounds. That way the fuzzer enforces the same predicate the app probably uses for the New dialog and the menu, not a looser copy that could drift. The check goes before the `if (!read)` early return, so it covers the defaults a failed read falls back to as well as a successful read. The case it should pin down is a file naming a scale such as a 1e308 multiplier as active, which must still end up with a showable range.